When a file begins with a UTF-8, UTF-16LE or UTF-16BE byte-order mark, it is read in that encoding rather than the one otherwise assumed. The code does not detect this today, so such files can be handled wrongly. It needs to recognise these marks so those files are treated the way they will actually be read.

The helpers near this spot are small constexpr string-view utilities. SameAsciiBlind compares strings ignoring ASCII case, and Utf8Length reports how Wine decodes a UTF-8 lead byte. Nothing here yet asks whether a byte sequence opens with a BOM. I want one constexpr predicate on std::string_view that checks for EF BB BF, FF FE or FE FF using starts_with, so it sits next to the other byte-level helpers and works at compile time. I am choosing a plain prefix check over decoding because only the leading bytes decide the encoding. I am deliberately not checking UTF-32 marks. Note that FF FE is also the start of the UTF-32LE mark, so those inputs will match anyway.

The callers that decide how to interpret file contents probably need to consult this predicate before choosing an encoding, and I still need to find them. Tests should pin each of the three marks as true. They should also pin as false an empty input, a lone EF or FF byte, a truncated EF BB, and ordinary ASCII text.